Switching tabs shows a flicker: the tab paints its own page-coloured background before the current page appears. Also, when a window defers building its hidden pages, changing to one of them should build its controls on demand, so those pages stop coming up empty.

Today Tab::Sync works out CurrentPage() and only shows or hides the existing panel windows. The window now realizes controls page by page. Build realizes page 0, then either page 1 alone when deferHiddenPages is set, or every page through RealizeAll. So Sync has to call Owner().RealizePage(page) before it shows that page's panel. RealizePage already returns at once for pages that are out of range or already realized, which means calling it on every Sync costs little.

The flicker comes from Paint filling the whole tab with kPageColor. The tab is also marked Opaque. Probably the current panel covers the whole tab, so nothing of the tab itself can show. The fix is to handle WM_PAINT in a new OnMessage override that only validates the region with BeginPaint and EndPaint and does not fill it. I leave Paint as it is, because other code may still call it. Tests should pin down two things: switching to a deferred page creates its named controls, and a WM_PAINT on the tab draws nothing over the panel.